When a saved result is reopened with 修改 in the result entry window and saved again, the earlier values are overwritten and lost. Nothing records what was there before, who changed it, or why. For a lab that releases and prints results, that is a gap in accountability. When someone with the 修改报告 right presses 修改, they should be asked for a reason. When they then save, the replaced result should be kept in the amendment history, together with the reason they gave and their operator name.

The result entry window lets an operator press 按钮结果编辑修改 on a saved request. Once the 权限表 right 修改报告 allows it, the result boxes unlock, and a save simply writes the new values over the old row. There is already an amendment history with an AmendmentStore that can keep a snapshot of the earlier save (old examiner, review state, 结果1 through 结果15, findings and so on) along with an operator and a reason. But the window never asks for a reason at 修改 and probably never calls keep before it saves. So nothing reaches that history from the UI.

I want the reason to be asked at the moment of 修改, through the Prompter, and only after the right check passes. Asking at save time would be too late to let the operator back out cleanly, and asking before the right check would prompt people who cannot edit anyway. The reason is held until the save. The save then keeps the prior row under that reason and the current operator before writing the new values. Doing it in the save path, not the click, means a 修改 that is abandoned leaves no history row.

Every test that clicks 修改 now has to queue an input answer first, or the prompt will block it. That includes the "saved request offers nothing" check and the print-cancel path. In the parametrised rights test, the queued answer is simply left unused when the right is missing. The main save test should pin down that exactly one history entry exists for the 肝功能 request and that its first result is the old "66". It should also check that the reason is "复查" and that the operator matches whoever saved.